Running `qlt auth use <name>` while another command, such as a logout, changes the same instance store can set the default pointer to an instance that no longer exists. Switching the default should be serialized with other writers to the store. It should also refuse to point at a removed instance.

Today `run` loads the on-disk store, checks `instance_exists(args.name)`, and later calls `write_default_pointer`. Nothing stops a concurrent writer between the check and the write. A `qlt auth logout` that removes the instance in that gap would leave the pointer naming a missing instance. The store now has a `lock()` that returns a `WriteLock`. `write_default_pointer` and `remove` take that lock as a parameter, so my call has to change anyway. I'll take the lock just before writing and check existence again while holding it.

I keep the first check outside the lock so that dry-run still reports a missing instance with the same message, without creating the directory or taking a lock. To avoid duplicating the error text, I'll pull the check into a small helper and call it in both places. A test should remove the instance between the first check and the lock and confirm the command errors without changing the pointer. Dry-run output should stay the same.